When a folder holds a link that leads into a network mount, the search and the folder lists never look at where the link ends up. Every such link is shown as a folder, even when it points at a plain file or at nothing. That misleads the user: a file appears among the subfolders, and a dangling link looks like something you can open. The links should be shown as what they really lead to. A file should count as a file, and a link to nothing should count as a file. The window must still never stall on a network server that does not answer.

Today the link-following code in the attributes file walks a link one part at a time, the way the kernel would. It stops before any path that lies on a named network mount. When it stops there it returns std::nullopt, and the caller treats that as a folder. The search test pins this behaviour down. It expects to-nas-file, to-nas-missing and via-local to come back as faDirectory, even though a plain look would find a file, nothing, and nothing. Staying off the mount keeps a dead server from freezing the caller. The cost is the wrong answer for every link that crosses into a mount.

I want the rest of the look to happen, but never on the caller's thread. There is a shortcut: dropping the network check and statting through the mount with a timeout. I reject it, because a blocked stat on a dead FUSE server cannot be interrupted from the calling thread. The safer course is this. LinkEnd still stops at the mount boundary, but it hands back what has to be looked at there: the mount (the deepest one holding the path, found by MountOf) and the full remaining path, built by JoinPending from the next part plus whatever is still pending. A separate piece, probably LinkLooks, runs those looks on a thread belonging to that mount. That way one stuck server holds up only its own looks. The search waits for answers a little while and then gives up. A look that answers later is cached, so the next search returns the right bits.

There are several edge cases. The mount check must treat "/" as holding everything and must not match /nas2 against /nas; IsOnMount handles both. Links that end up back outside the mount should still resolve locally, as hop and to-local-dir do now. Loops and chains of links must still stop at kMaxLinks. A link whose remote look finds nothing should count as a file, which matches what a plain look gives locally.

Other code has to change along with this. The folder list tests should settle pending looks and then expect file, missing and similar links among the files. The dead-server tests need a look, because the reads now go off-thread. The file-list bench probably wants a way to run reads the way the program does, through the call waiter in ResponsiveCalls.

In this test I run the search once. Then I poll LinkLooksUnderWay with a deadline of ten seconds, sleeping a millisecond at a time, and search again. A loaded machine may answer after the first search has stopped waiting, and the second search then reads the cached answer. The expectations become faArchive for to-nas-file, to-nas-missing and via-local. to-nas itself and the rest stay as they are. The test's name and comment should say that the look happens on the mount's own thread.